Opening a named pipe or a character device through the engine's open call can go wrong today. A pipe with no writer can block the open indefinitely, and a device like /dev/zero never reaches end of file. Either should be refused at open with a non-empty error message, the same way folders, empty files and truncated media already are. The behaviour should also be covered by the bad-input tests.

The RefusedAtOpen test goes through a table of bad paths: text posing as video, an empty file, truncated containers, a broken MIDI track and a folder. For each one it expects open() to return false and to fill in the error string. Nothing covers special files. A FIFO is a problem because opening it for reading probably blocks until a writer appears, so the open hangs. A device such as /dev/zero is a problem because a reader that keeps consuming until EOF never finishes, or keeps allocating. The fix probably belongs in the open path, which should refuse anything that is not a regular file before touching its contents. It cannot rely on a read failure for these, because the pipe blocks and the device never ends. That still needs a look in the engine code.

For the test, I create a FIFO with mkfifo in the clip folder. I put the pid in its name so parallel runs don't collide, give it a .wav suffix so the extension doesn't give it away, and assert that mkfifo succeeds. I add it and "/dev/zero" as two more cases, then remove the pipe afterwards. A hang in this test would show that the refusal isn't happening early enough.